The reflection sphere map fills everything outside the mirror ball with an environment colour, so the corners look like real picture content and the ball's outline is hard to make out in previews. A sphere-map lookup never reads those pixels. They should be a plain dark backdrop so the disc stands out clearly.

Right now `reflectionSphere` starts from a black image. For every pixel with `r2 > 1.0f` it writes `environment(0, 0, 1)`, the world colour along +z, and skips to the next pixel. That colour has no special meaning outside the disc. It also does not match the rim: near `r2 = 1` the reflected ray tends toward (0, 0, -1), not +z. The result is a full-bleed image whose corners look sampled when they never are.

I'll make the fill colour of the `Image` constructor a dim tinted rgb(0.04, 0.03, 0.07) and let outside pixels simply `continue`, with a comment saying they are never sampled. I prefer a faint tint over pure black because a black environment region inside the ball would look the same as the backdrop, and the tint keeps the edge readable. Filling with the rim colour would also hide the outline, so I'm not doing that. Pixels inside the disc still follow the same normal-and-reflect path.

A test should check that a corner pixel equals the backdrop colour. It should also check that the centre pixel still equals the environment colour along +z, since the view ray reflects straight back there.